Today the runtime caches what it works out while running directly in the syntax tree's nodes. A compound assignment, for example, keeps resolved slot pointers and a "decided" flag on the assignment node. That mixes runtime state into the tree, which is supposed to stay the source of truth for streaming and dumping. I want the runtime to prepare each block once, on its first run, and keep that prepared form attached to the block but separate from the tree's own data.

Right now `TtsAssign` carries `InPlaceDecided`, `TargetSlot` and `OperandSlot`. The runtime fills these in once names are resolved so that a compound assignment of a plain variable from a constant or a plain variable can work in place. That is per-node scratch state living in the front-end tree. Every new optimisation would add more fields like it, and nothing marks them as outside the streamed or dumped data. Adding yet another field per node kind is the obvious route the code points to, and I don't want to take it. Instead I'll give `TtsBlock` a single owned slot, a `std::unique_ptr` to a polymorphic base `DerivedCode` with a virtual destructor and copying deleted. The front end then knows nothing about what the runtime puts there, and the three assignment fields go away. This needs `<memory>` in the header.

The runtime side then has to build a block's prepared statements on the first run and reuse them after that. I also want the stack check to be shareable by that code. So the old file-local `CallDepth` becomes `detail::StackScope` plus a cheap `CheckStack`, with the throw moved behind `RaiseStackOverflow`. `CallDirectWith` is added so prepared calls can pass arguments that are already evaluated. While moving things I'm dropping the `cls.CurrentObject = object` assignment in `CreateObject`; I still need to check whether anything reads `CurrentObject`.

Tests should check that dumping or streaming a tree after a run gives the same output as before the run. They should check that compound assignments still produce the right values on first and later runs. Deep recursion should still report "stack overflow.", and nested calls should reset the guard when the outermost scope ends.